The journal writer tests open their posting transactions in the default refusal mode, unlike real postings, where a refused write spoils the transaction and writes may be sent later. They should post under that mode so header sharing, rollback and concurrent posting are covered as they actually run.

Each of the three journal tests opens its transaction as store::Transaction over the database with no refusal mode given. Database is gaining writesMayWait(), which is true only inside a transaction whose onRefusedWrite() is SpoilTransaction. Only there may a write go later than asked, on a later round trip. So these tests never reach the deferred path. Their cases matter most on that path: the second postSale must still find the header the first one wrote and add to it; a rollback with no commit must leave neither header nor line; and four workstations posting under one header must lose nothing. I pass OnRefusedWrite::SpoilTransaction in all three, as the payables, disbursement and history tests do, instead of leaving the default and testing a mode that postings probably do not use.

The concurrent case is the delicate one. When another workstation creates the same header first, the refused insert must be retried, not spoil the posting. In this mode that probably has to go through allowingRetries, which runs each such write in its own savepoint. JournalWriter still needs a look to confirm that header creation goes that way. The tests should still show one header, every line kept, and nothing left after a rollback.